When the player clicks "Конвой" after the campaign's last date (half-month 12 of 1943) or after the last convoy, a fresh convoy is still ordered and the game carries on. The campaign should end at that point instead. The game should be marked over, the command buttons hidden, and the service log opened so the player sees the final record. A random playthrough should then stop by itself.

Right now TakeNextConvoy always calls NewConvoy, sets StageMove and redraws. Nothing checks the campaign's end. The turn-flow test works around this by stopping its own loop on ConvoyCount above 33, or on being in port in 1943 at half-month 12 or later. I want that rule inside the rules code, so I'm adding a guard at the top of TakeNextConvoy. The guard fires when the year is 1943 and HalfMonth is 12 or more, or when ConvoyCount is past the last allowed count, since a 35th convoy is never ordered. It then calls EndCampaign from campaign_rating, redraws with ShowAll, opens the service log, and returns without ordering a new convoy. The redraw has to come before the log opens. The last log row should be closed with the convoy tonnage, and ConvoyCount should stay unchanged.

Tests: a rules case table that checks the date cutoff, a date past it, half-month 11 of 1943 and of 1942 still sailing, and the count cutoff. Each case also checks the redraw count and the number of service-log opens. The turn-flow loop can then run until bGameOver and expect StageGameOver with exactly one log open. Finally, a window test clicks CMDNewConvoy and checks that stage 99 is shown, the buttons are hidden and frmLog is visible. That test feeds one d6 for the last promotion roll.